The anagram search on a tree loaded whole runs over a per-node child index. That index is hard to follow and maintain. It needs a population-count trick, with compiler target clones on x86 and a special case for thread-sanitizer builds. It also gives up entirely when a tree uses more than 64 distinct letters. I want the whole-tree anagram search backed by something simpler that works from the words themselves. It must return exactly the words the plain buffer walk would find, and the buffer walk must still handle any source word too long for the faster path.

Today `BuildIndex` walks the loaded tree at offset 0 and assigns each used letter byte a number in a tree-wide alphabet. It bails out when there are more than `kMaxIndexLetters` (64) such letters. For each node it builds an `IndexEntry`: a 64-bit set of child letters, the index of the first child, and a word-end bit packed with the "needed letters" bits 0..30. Identical subtrees are shared through the `BlockSet` hash set with its custom hash and equality. `IndexedAnagramWalk` then finds a child with `LetterCount` over the bit set. `LetterCount` is a portable popcount, and on x86 the search around it is compiled twice through `target_clones`, except under the thread sanitizer. This needs a lot of machinery: `alphabetOf`, `letterText`, `letterTextBytes`, the hash functors, the sanitizer detection macros. The search still descends the trie node by node.

I am replacing all of that with a separate component held as one member, `anagramIndex`, that keeps the words grouped by their letters. An anagram search can then probably consult whole groups instead of stepping through children with bit tricks. The 64-letter ceiling, the subtree sharing and the popcount dispatch all go away with it. I prefer this over tuning the existing child index, because that index's complexity exists mostly to make node-by-node descent cheap. Grouping by letters removes the need for the descent altogether. The cost is that the index has a limit on source-word length. A longer source word falls back to `AnagramWalk` over the buffer, which stays.

The subtle part is keeping both paths in agreement. The buffer walk, when a node has the same letter twice among its children, only ever reaches the first such child. So `BuildIndex` must collect exactly the words that walk can reach, not every word stored in the buffer. I will do the collection with an explicit stack of steps. Each step tracks the node offset, the next child to consider, its number among the node's children, and a 256-bit set of letters already taken at that node, so any letter byte is handled. The collection also stays at offset 0 only, as before.

In this class, `Clear` and `Load` reset `anagramIndex` instead of `index`. The `IndexNode` and `BlockHash`/`BlockEqual` declarations and the `IndexedAnagramWalk` declaration go. The header drops `<array>` and `<unordered_set>` and includes the new index's header. The implementation drops `<cstring>`, `<string_view>`, the clone macros and `LetterCount`. Any remaining users of the removed members need a look.

Tests should check that the indexed search and the buffer walk return the same words for the same input. They should cover a tree with a duplicated letter among one node's children, and a source word just past the index's length limit so the fallback runs. They should also cover reloading or clearing the tree, so no stale groups survive. A tree using more than 64 distinct letter bytes deserves a case too, since the old index refused those.